The source tree's formatting has drifted from the project's formatter settings. In this file, two trailing comments in the ImageCode constants are padded further than the formatter would put them. The tree should be brought back into the formatter's style so automated format checks pass and real changes stay easy to review.

In this file, the ImageCode namespace's BlankRun and CharRun constants carry trailing comments padded out to the column of the comments on LastForeground and FirstBackground, which is wider than the formatter leaves them. The neighbouring comments on LastForeground and FirstBackground are left as they are. This is the kind of drift that shows up as noise whenever someone later runs the formatter over the file. It is probably the same across the tree, given that other files show similar comment-alignment, include-ordering and line-wrapping differences. The fix is whitespace only: I run the project's formatter rather than realigning by hand, so every file ends up consistent with one configuration.

Nothing about behaviour changes here. BlankRun stays 25, CharRun stays 26, and the comments keep their wording, so the image encoding is untouched. There is no new test to write. The check is that the code still builds, the existing tests still pass unchanged, and running the formatter a second time makes no further edits.